The window now shows the preview in a splitter beside the editor. Both the splitter position and the folder last used for File > Export PDF are forgotten between sessions. I want both remembered so the layout and the PDF folder come back as the user left them. Until a PDF has been exported, the PDF dialog should start in the sheets' folder.

Settings already persists window geometry as a QByteArray from restoreGeometry/saveGeometry, and it keeps lastFolder, which defaults to the home path. Now that MainWindow holds the preview in a splitter, the splitter's layout and the PDF export folder need the same treatment. I'll add previewSplit/setPreviewSplit, which store the raw QSplitter::saveState() bytes under a new key, following the windowGeometry pattern. I'll also add pdfFolder/setPdfFolder under a separate key. If pdfFolder has never been set, it falls back to lastFolder(), so a first export opens where the sheets are. Keeping it as its own key, and not reusing lastFolder, means saving a PDF elsewhere doesn't move the sheet dialogs.

As in the existing setters, each setter writes only when the value differs. An empty previewSplit makes restoreState fail, and MainWindow then falls back to its default share. Still to check: the export code and the close handler need to call these setters, which may be in SheetExport or MainWindow. Tests should pin down three things: the pdfFolder fallback to lastFolder, that the preview split round-trips, and that values are stored only when they change.